Some ClrMamePro DATs name a game only through its `comment` field and give no `name`. Such games come out without a name today. When a game has no name, it should take its name from the comment. When a game does have a name, the comment should stay a plain remark and be ignored.

In the ClrMamePro reader, the game block loop calls `builder_.setName` only for a `name` key. Any `comment` key falls through unhandled. A game written as just a comment plus roms therefore reaches `builder_.endGame()` with no name, which probably either fails or leaves the entry unusable. I can't make `comment` a second `setName` call inside the loop. Key order isn't fixed, so a remark could overwrite the real name, or the name could land after it. Instead I record whether a `name` was seen and keep the first comment token, using `TokenKind::End` as "none yet". After `readPairs` finishes, I apply the comment only if no name appeared and the kept token is a `Word`. I go through `check` with the comment token so errors point at it, and I do this before `endGame`.

A test should have two games. In the first, a named game's comment must not replace its name. In the second, a comment-only game must get the comment text as its name. That second game's rom carries a CRC but no size. It should still load, and by the builder's rule it stays unmatchable.